The command-line tool can inspect catalogues, parse identification strings, find devices and show variable definitions, but it cannot talk to a controller at all. There is also no way to check a CRC or see what a request frame looks like. It should be able to do the following from scripts and tests, the same way the main window does:
- compute CRCs and print QuBUS and MODBUS request frames;
- read a controller's identification string;
- read a parameter set and compare it with the base values;
- write one value, or all base values.

The same messages and link options as the main window should apply over QuBUS, MODBUS RTU and MODBUS TCP.

The dispatcher in this file handles catalogue, parse-id, find-device and var. Any other word falls through to UsageError with "unknown command". The usage text lists only the inspection commands and ends with the note about --workspace. Nothing here reaches a port, so exercising the link code requires the GUI.

The new entry points are RunCrcCommand, RunFrameCommand, RunIdentCommand, RunReadCommand and RunWriteCommand. They are declared next to the existing Run*Command functions, and I dispatch to them by plain name comparison in the same style. I am not adding a separate subcommand layer. crc and frame are pure: they only build bytes, so a test can pin them down without any link. ident, read and write go through LinkSession, which drives the program's own port workers. That way the CLI reports the same errors and uses the same delays as the main window, rather than relying on a second, simpler serial implementation that could drift.

The usage text has to document the syntax precisely, because scripts will depend on it:
- the CRC is printed as 4 hex digits followed by its two bytes, low byte first;
- modbus-write data is given in memory order;
- read prints a TAB-separated output with a SAME/DIFF column;
- the LINK block covers --bus with its three quoted names, serial --port/--baud/--fe, TCP --ip/--ipport with default 502, and --addr with default 1.

Port names resolve as in the Ports/ list, which is also where the simulator publishes its pty link. That lets tests run ident, read and write against it. A test should also:
- check that the new commands are dispatched and that an unknown word still gives the usage error;
- compare crc output on a known frame against a fixed value;
- confirm that write --base reads back SAME for every row.